Line interning in StrDiff2 is slow on large inputs. Before diffing, every line of both texts is mapped to a small integer id through a hash table. When the texts have many lines, this step is dominated by cache misses: each lookup lands in a random place in a large table, and each comparison then reaches into a separate array. We want interning of large texts to run noticeably faster. The ids it assigns, and therefore the diff output, must not change, because everything after this step depends on them.

Right now the interning in StrDiff2::Impl uses open addressing with linear probing. The capacity is a power of two, at least 16 and at least twice n1 + n2. A slot holds only an int32 id, with -1 meaning empty. To check a candidate, the loop loads slots[s], then reads idHash[id], and only if the hash matches does it compare idLine[id] with the line. So almost every probe of an occupied slot costs two dependent random loads, first the slot and then idHash, before the loop can even reject the entry. The loops over lines 1..n1 and 1..n2 also issue their lookups one after another, so each miss waits for the previous one.

My plan is to keep the 64-bit hash inside the slot next to the id. A single load then answers "is this slot empty, and could it match?", and idLine is touched only when the hashes agree. This lets idHash go away completely, and the id count comes from idLine.size(). I also want the misses to overlap. hashes1 and hashes2 are computed up front, so I know every home slot in advance and can prefetch the slot for line k + kAhead while line k is being interned. I'm using a distance of 16, and the prefetch must stay inside the bounds k + kAhead <= n1 and <= n2. Batching or reordering the inserts would also hide latency, but it would change the order in which ids are handed out. Prefetching leaves the insertion order, and so the id numbering, exactly the same.

Edge cases: a slot's hash field means nothing while its id is -1, and the empty check reads the id first, so this is fine. Empty texts skip the loops. Prefetching is only a hint, so it can't change behaviour. __builtin_prefetch is GCC/Clang-specific, and whether the project builds with other compilers still needs a look. Slots get bigger, 16 bytes with padding instead of 4, which costs some memory.

To test this, I need to check that id1, id2 and the id count match what the current code gives. That means duplicate lines within one text and across both texts, distinct lines that share a hash bucket, texts shorter than kAhead, and a large input where probe chains wrap around the end of the table.